The hash and MAC primitives can now report failure, and MacKeys::For no longer always yields keys. This test fixture, which builds well-formed handshake messages with a valid mac1, still assumes both always succeed. It must compile against the new signatures and handle a failed hash on purpose rather than by accident.

Right now the fixture stores MacKeys::For(pair_.b.public_key()) directly into mac_keys_. When it reshapes input into a message of a given type, it calls KeyedMac to write mac1 at mac1_offset. Both calls assumed success. MacKeys::For now returns an optional and KeyedMac is nodiscard and returns a bool, so the fixture no longer builds as written. I could make the fixture assert or abort on failure. But this is harness code that shapes inputs, and hashes failing here would only come from a real OpenSSL refusal, or from FailHashesForTesting if that is ever on while the fixture runs.

So I take value_or(MacKeys{}) for the keys, which gives zeroed keys. If KeyedMac fails I set mac to zeros, which matches the crypto header's rule that failed hashes leave their output zeroed. Then I copy it into place as before. A zeroed mac1 just makes the message one the checker rejects. That is acceptable input for this fixture, and the input is still delivered.